Piece descriptions cannot describe an Interaction's text entry field. Authors can set an Interaction's erase and pause options, but not where the entry box sits, how long the typed text may be, which keys end the entry, or the on/off options: judge when full, ignore empty entries, erase the entry, and show a marker. Pieces that rely on typed answers therefore cannot be written as text or tested end to end. Interaction icons should accept an `entry` statement covering all of these, and any unknown option should be reported as an error.

Right now an icon block in a piece description can hold `interaction` for the erase and pause options, along with statements such as `when`, `transition`, `branch` and `status`. Nothing writes the entry field. That field is spread over three properties and a group of attribute bits. Property 13 holds the rectangle, property 1006 holds the length limit as an expression, and property 10 holds the end-key list. The four flags live in class byte 7. Without a statement for these, a description can only produce an Interaction with no usable entry settings.

I'll add one `entry` statement. It takes keyword options in any order and is allowed only on an Interaction, enforced through `want_kind` with `kPieceInteraction`. I could give each property its own statement, the way `when` handles property 1021, but these settings belong together. A single line that reads `entry rect … limit … marker` is easier to write and to read. Each option uses a helper the parser already has. `rect` uses `small_numbers` for four values and then skips past them. `limit` uses `add_expression` with 1006. `end-keys` stores the quoted text with a trailing zero byte under `kPropKeyList`, which is probably the constant for property 10 and which I should check. The flags come from a small table of descriptors, and each one pushes an attribute with value 1 onto `current_icon(p).attrs`.

Some edge cases need care. `limit` or `end-keys` as the last token fails the `at + 1 < t.size()` check. It then reaches the flag loop, matches no flag, and produces the "unknown entry option" error, which is the right result. `end-keys` followed by anything other than a quoted token gets its own message. A short `rect` should fail inside `small_numbers`, and that is worth confirming. Quoted or numeric tokens in flag position never count as flags, because the loop checks `is_word` first.

Tests should parse a piece that uses every option and then check that properties 13, 1006 and 10 are present. Property 10 must end with its zero byte, and the four attribute descriptors must carry value 1. They should also check that `entry` on a non-Interaction icon is rejected, and that an unknown option is rejected. A run-level test that builds pieces through the shared piece-folder fixture can then check that typed entries behave as the options say.